The command-line report of a sales page (ingressos or fichas) opens the equipment and cash-session queries along with everything else. The cash sessions' totals read every chip sale once per session, which makes a plain sales export needlessly slow. Sales reports should skip that work.

Today the TServerDashboardCTR constructor builds all four datasets, gives them an empty starting filter through Filtrar, and then always opens FEquipamentos and FCaixas. The dashboard window needs those open, but the CLI's Report only exports one page or the fechamento of an event. For ingressos or fichas it never reads the equipment or cash data, yet it still pays for the cash-session totals, which read every chip sale once per session.

I'll give the constructor a second parameter, pEquipamentos, that defaults to true, so the window and every other caller keep today's behaviour. When it is false, the constructor returns after the initial filter and before opening the two queries. The datasets are still built, so accessors and field indexes stay valid. Report will pass !lSales. The equipamentos view then still opens them, and I should check that fechamento doesn't rely on them either. A test should confirm that a sales export still writes its rows when the controller is built without equipment.